After a large page has been coloured whole, the colouring threads keep far more memory than they should. The registries of languages, which hold megabytes, are supposed to be let go once the page is done, but one can still be held by a worker at that moment and so survive. Each colouring thread also keeps the names and links it recently shared between items, and these pin pages of its heap that the pass has already freed. The wanted outcome is that once a page reports itself fully coloured, the memory of its colouring threads can really go back.

Today ColoringChunk::color stores m_finished with release ordering as its last step, and that store happens inside the job that coloringchunks::run hands to the pool. Only after the job returns does run lock r.mutex and push the registry back onto r.idle, or drop it if the settings changed in the meantime. This leaves a window. The main thread can see every chunk finished and call releaseIdleRegistries() while a worker still holds its registry outside the idle list. The registry is pushed a moment later and then stays there with all its languages. The fix is to signal completion only after the registry is back in the list.

I don't want run to know about chunks, so I give it a `done` callback. The pool task calls it after the locked block and after an explicit registry.reset(). That reset matters when the settings changed: the registry is destroyed before `done` runs, not when the lambda's scope ends. I check `done` before calling it. color() stops marking itself finished, and ColoringChunk gains markFinished() for callers to pass as `done`. Every caller of run needs to change, and the doc comments for color and run should say this.

Moving the signal is not the whole fix. I also have color() call KELDocumentStructureItem::forgetRecentTextsOnThisThread() and KELDocumentStructureHTMLParser::forgetRecentLinksOnThisThread(). Whatever a thread keeps to share with its next items would otherwise hold heap pages while the thread waits for the next page. The item and text chunks go to mmap-backed pools for the same reason. A test should make and drop names and links of every length on many threads, then check rareTextBytes() returns to where it started.